Opening or printing a damaged blank file can misbehave. The records' geometry and font sizes are used as stored. Far-off coordinates or huge widths can overflow integer arithmetic when drawn on screen or scaled for print. An absurd font size asks the font system for enormous glyphs. A drawer that renders many different blanks also keeps every font it has ever built. Any bytes must give a blank or a refusal, never a crash or a hang. Drawing has to tolerate whatever a record holds while ordinary blanks look exactly as before. The fuzzer should also draw the decoded records.

Today `PageDrawer::drawpages` copies `e.left` into an `int` and, for records on the back, subtracts `kBackTop` from `e.top` in `int`. It then hands `x`, `y`, `e.width` and `e.height` straight to `fillRect`. The text origin is `x + 1` and `y + index * f.lineHeight + f.ascent`, also in `int`. `drawprintpage` scales everything by `scale.sx`/`scale.sy` and passes the result through `R`, which converts `std::nearbyint(v)` to `int`. A record with a large coordinate, or a large scale factor, gives a double far outside `int` range. Converting that is undefined, and the sums after it can overflow as well. Font sizes are only floored at 1, with `std::max(1, ...)`, so a stored size in the millions goes straight to `setPixelSize`/`setPointSize`.

My fix widens the arithmetic first. `R` will return `qint64` and clamp its argument to ±1e12 before rounding, so the conversion is always defined. Coordinates and extents become `qint64` in both drawers. Filling then goes through one helper that turns an empty or inverted box into an empty `QRect` and clamps each edge to ±2^24 before narrowing to `int`. A box reaching far past any device is cut at a distance nothing will ever display, so what is visible does not change. I clamp both edges and take their difference rather than clamping the width itself. That way a box starting far left and reaching onto the page still covers the right part.

For text, I skip drawing when either origin coordinate is 2^24 or more from zero. Such text cannot land on a page. Below that bound, the casts back to `int` are exact and the additions for the indent and line offsets have plenty of headroom. The print indent is clamped the same way. I am not inventing an on-page test here, only a bound past which nothing is visible and overflow cannot happen.

Font sizes are clamped to 1..300 points in both drawers. The editor offers 8 to 25, so real blanks are untouched, and 300 is still more than a page can show. Clamping before `pagefontpixels` means that conversion never sees an extreme value either. I considered rejecting such records at load time instead. But the rule is that any bytes yield a blank, and clamping at the point of drawing also covers tables built some other way.

The font cache in `PageDrawer` grows with every distinct font it meets. A drawer reused across many blanks, as the fuzzer now does, would grow without limit. I will clear it at the start of `drawpages` once it holds more than 64 entries. This happens before the pre-building loop, which matters because the comment there says entries may move while the cache grows. Painting afterwards keeps pointers only to fonts built in the same call. A single blank still needs only a handful of fonts, so normal use keeps its cache.

The fuzzer changes alongside. Instead of only decoding font names and text, it will draw every decoded table with one static `PageDrawer` onto static front and back images. Sanitizers will then catch any remaining overflow, and the cache bound gets exercised over many inputs. Beyond that, a test should pin down a few cases: ordinary records render exactly as before; a record with negative width or height fills nothing; a record at huge coordinates neither traps nor draws text; and an extreme font size is clamped. `drawprintpage` with large scale factors deserves a similar check, since the fuzzer does not reach it.